Every carver takes the output folder text by value, so each offered sector copies that string even when no file starts there, and the signature type for carvers forces this on all of them. The JPEG (JFIF) carver also keeps its own private rule for ending the copy at the first FF D9. Carvers should only read the folder, without copying it, and JFIF ending should reuse the shared end-at-marker behaviour.

Today CarveJpeg and CarveJpeg0 take `std::string folder` by value, and the CarveFn pointer type in the shared header does the same. The scan calls a carver for every sector, and most calls return 0 right after the StartsWith check, so each of those copies the folder for nothing. The carvers only pass the folder on to CopyOut, which already takes `const std::string&`. So I switch both the CarveFn type and these declarations and definitions to a const reference. Every other carver must get the same signature, or it no longer fits CarveFn.

JfifEnd calls SearchEnd. If the result, cast to unsigned, is past `count`, it keeps the whole pass. Otherwise it sets `remaining` to 0 and ends one byte after the index found. The shared MarkerEnd now ends the copy right after the first occurrence of a marker in a pass, so I use it with kEndOfImage and length 2 and drop the local class. I keep the "ends at the first FF D9, in any pass" comment. A test should pin that a JFIF copy ends just after the first FF D9, also in a later pass, and should check how MarkerEnd treats a pass shorter than the marker.